Three problems with scrollable and forward-only cursors. First, a forward-only SELECT asked for with updatable concurrency still runs read-only, but the application is never told the option was changed (01S02). Second, a WHERE CURRENT OF naming one of the connection's scrollable cursors fails with a bare "invalid cursor name" (34000), which hides the real reason: those rows have to be changed through SQLSetPos. Third, a static cursor reads its key set separately before its snapshot, taking row locks that end at once under autocommit. The wanted outcome is honest concurrency reporting, a clear error for positioned changes, and static cursors that take no such locks.

`scs_p_ChangeCursorType` switches a cursor's concurrency to read-only inline. When the cursor is not already `SQL_CONCUR_READ_ONLY`, it sets `kPropConcurrency` on the agent statement and returns `kErrNotCapable` on refusal. Its log message also has a typo, "toread-only". I need this same switch in `SCS_AnalyseStatement`, so I'll pull it into a small helper in the anonymous namespace that returns 0 or the error, and fix the message text while I'm there. `scs_p_ChangeCursorType` then ends by returning the helper's result, so its behaviour is unchanged.

In `SCS_AnalyseStatement`, a forward-only cursor currently returns straight after the key-adding check, and its concurrency is left as the application set it. The SELECT in fact runs read-only, so the value reported back is wrong. When the text begins with a SELECT, I'll first copy `concurrency` into `savedConcurrency` and then switch it to read-only. The ODBC side can compare the two and raise 01S02. If the switch is refused, the error returns before any key handling. Non-SELECT forward-only statements keep their concurrency, because a positioned UPDATE has to keep working. Whether `savedConcurrency` is restored on the next prepare, and whether the ODBC side really compares it, still needs a look.

For positioned changes, `SCS_Execute` now just returns `LowerExecute`'s failure. The server knows nothing of the layer's scrollable cursors, because the layer reads their rows on statements of its own. So "WHERE CURRENT OF name" against one of them comes back as 34000. When the failing statement names a current row, I'll inspect the first diagnostic. The message is replaced only when its SQLSTATE is exactly 34000 and the cursor name resolves, through the connection's cursor-name lookup, to a statement whose cursor is not forward-only. In that case I'll replace the list with a 42000 entry saying that WHERE CURRENT OF changes no row of a scrollable cursor and that SQLSetPos is the way. Any other failure, or a name that belongs to no scrollable cursor, keeps the server's message untouched.

Finding the name needs care. I search for CURRENT outside literals, loop until OF follows it, skip whitespace, and take either a double-quoted name up to the closing quote or a bare name up to a space, tab or semicolon. Quoting is passed to the lookup so that case rules can differ. A statement where CURRENT never precedes OF simply leaves the message alone.

In the keyset path of `SCS_Execute`, a static cursor still calls `KS_GetKeySet_KSD` before `LowerExecute`. The snapshot code further on reads its own keys at once, so that first read is redundant. It is also a read that can lock rows, and under autocommit those locks end with the statement anyway. I'll yield 0 for `SQL_CURSOR_STATIC` in that chain. Dynamic cursors still go through `SCS_DynamicExecute`, and keyset-driven ones through `KS_GetKeySet_KSD`. Whether the snapshot read itself takes no locks with autocommit on still has to be checked in the fill code.

Tests should pin down several things. A static cursor with `SQL_CONCUR_LOCK` and autocommit on should take no locks after an absolute fetch of a two-row rowset. A keyset-driven cursor in the same setup should still lock when locking goes by update. The existing lock test should turn autocommit off so that its locks hold. Beyond that, a forward-only SELECT at lock concurrency should come back read-only with the old value saved, and "WHERE CURRENT OF" against a scrollable cursor's name should surface 42000 while other 34000 cases keep the server's text.